The untranslatable-sentence verdict uses 16-bit word counts, so a sentence of more than 65,535 words wraps the counts and gets a wrong verdict. A very long sentence should be judged exactly like a short one with the same share of unknown words.

Right now IsSentenceUntranslatable takes uint16_t counts. The lookup keeps WordsSeen and WordsNotFound as uint16_t, and those wrap at 65536. The header comment still describes u as truncated to 16 bits. Past that size, seen and not_found are reduced mod 65536. The share u and the "seen > 6" style thresholds then come from garbage: a sentence that is mostly unknown can look translatable, and the reverse. Widening only the arithmetic inside the function would not help, because the counts have already wrapped by the time they arrive. So I am changing the parameter types to size_t all the way through: the declaration and its comment here, the definition, GiveUpUntranslatable, the counters in RunDictionaryLookup, and the members of CFindWordSentenceInDict. Once size_t arrives, not_found × 100 could overflow in principle. Clamping not_found to seen keeps u at 100 or below and keeps the product bounded, since not_found should never exceed seen anyway.

Tests should keep the existing small-count rows. They should also pin down counts past 65,535: 100000 seen with 70000 not found gives up. 65536 with 65536 gives up, where under wrapping both counts would become zero and the sentence would be kept. 200000 with 100000 does not give up, since u is exactly 50.